Importing a JSON document becomes very slow when one object carries many keys, for example a record whose connProperties holds tens of thousands of entries. The time grows with the square of the number of keys, so a large but ordinary document can take seconds. The import should read such objects in time roughly proportional to their size. Keys must stay in document order, and a key given twice must still be reported. The report for a repeated key should also name the right record when the top-level array holds something other than objects, such as a plain number.

Today ReadJsonRecords hands the text to Json::parse with a `watch` callback. On each object_start the callback pushes a fresh std::set of keys. On each key event it copies the key out and inserts it, and a failed insert means a duplicate. The current record is tracked as a counter bumped on object_start at depth 1. That counter has a quiet flaw: it counts objects, not array elements. In `[1, {...}]` the object is element 2, but it gets reported as record 1. The set lookups are cheap, so they are not the slow part. The cost is probably in how the parsed object itself stores keys. To keep document order it seems to find each new key by scanning the keys already there, which makes a 30000-key object quadratic. That matches the symptom.

I could switch Json to a map-backed object, but that would drop document order. The order of conn pairs matters for what a person sees and for export and import reading back exactly. So I will move parsing into a separate helper, ParseOrderedJson in a new OrderedJsonParse header. It builds objects in order with a hash index on the side, so each key is placed in constant time and a duplicate is detected in the same step. It reports a duplicate through a small callback taking the top-level element number and the key. ReadJsonRecords then only turns that into an SImportProblem with the existing message text. The per-object std::set, the event plumbing and the `<set>` include all go away. The parse_error catch stays as it is, so the helper must throw the same Json::parse_error with a byte offset for LineOfOffset to use. I still need to confirm that.

The edge cases are these. A duplicate inside a nested object such as connProperties must be charged to the record that holds it. Elements that are not objects must still count toward the element number. A duplicate at the top level, outside any array element, should probably keep reporting record 0 as before. The first occurrence of a repeated key should be the one kept, so the resulting record does not change just because a problem was noted.

For tests, the problem table gains `[1, {"id": ..., "id": ...}]`, which expects record 2. A new test builds 30000 keys in descending order and checks that the parse finishes under one second. It also checks that the pairs come back with K30000 first and K1 last, and that appending a second K1 yields exactly one problem naming K1 against record 2. A one-second bound is loose enough for slow machines, yet quadratic insertion at this size should clearly exceed it.